Row values are not read today. A query such as «WHERE (a, b) = (1, 2)», «(a, b) IN (SELECT x, y FROM u)» or «(a, b) IN ((1, 2), (3, 4))» fails at the comma inside the parentheses, even on engines that accept this syntax. These queries should parse and be formatted back out. Engines without row values, such as Firebird, should still reject them at the comma.

Right now ParsePrimary reads an opening parenthesis, parses one value and then demands «)». Anything else, including a comma, goes to Fail, so «(a, b)» can never stand as a value. I'll keep the single-value case as ekParen. When a comma follows and the engine reads row values, I'll switch the node to ekList and keep collecting items until no comma is left. Building the list inside the same branch means «(x)» is unchanged and a row value becomes the same node kind as an IN list, so the existing list formatting handles it. A new virtual hook, ReadsRowValues, defaults to true and is switched off in the IB/Firebird parser, so there the comma stays an invalid token.

One thing has to change in BuildExpression. It treats an ekQuery kid of an ekList as if the list's parentheses belong to the statement. That only holds when the statement is the list's only item. In «a IN ((SELECT 1), 2)» or «(3, (SELECT 4))» the statement needs its own parentheses, so that branch gets a check that the kid count is 1. The tests should cover comparison, IN with a subquery, IN with nested rows, a lone subquery among list items, MySQL output, the error for «(a, )» at the stray «)», and the Firebird error at the comma.